With several lines (multi-PV), a root move's record keeps its score, selective depth and variation but not the depth of the iteration that produced them. A line's report cannot say how deep that line was actually searched, which matters when lines were finished in different iterations.

Today start_root_moves clears each RootMove's score, previous_score, sel_depth and pv_length. When a line ends, finish_line moves the record of m to the line's slot and stores score, sel_depth and the variation from the table. The iteration depth is lost there, so anything reporting that record afterwards, probably report_lines, has to assume some global depth. I will give finish_line a depth parameter alongside sel. It is stored in r.depth and cleared to 0 in start_root_moves. search_lines passes its own depth. I prefer this to reading a global such as report_depth, because that global is set only on the main thread and finish_line runs on every worker.

RootMove needs a depth member, and the declaration and comment of finish_line must change to match. When finish_line returns early, because m is not found or sits before line, the depth stays as it was, just like the score. A test should pin down that a fresh record has depth 0. It should also check that a line finished at depth d carries d, while a line not finished in that iteration keeps its earlier depth.